When a font that supports programming ligatures is configured with ligatures turned on, sequences like "->", "!=" or "===" are still drawn one character per cell. The font's joined forms never show. The terminal should shape these punctuation runs together so the font's ligature glyphs appear. With ligatures off, output should stay exactly as it is today.

Today FontSet::shape takes one cluster, meaning a base character plus its combining marks, and walks through the style's face and then the fallbacks. It never sees neighbouring cells, so contextual alternates cannot fire. I need a second entry point that feeds a whole run of single-cell characters to HarfBuzz in the style's own face. I'm not reusing shape, because its fallback walk makes no sense for a run. Each resulting ShapedGlyph then has to record which character it came from. That lets a test check the mapping. I'm also exposing whether ligatures are enabled, so callers can skip the run path entirely when they are off.

Positions are measured from the run's pen origin, not per cell. The glyph cache therefore needs its own run map, and that map must be cleared in set_cells.

A test should check that "->", "!=" and "===" shape into as many glyphs as characters, that the first glyph differs from the same character shaped alone, and that the second glyph reports cluster 1. It should also confirm that with ligatures off the vertex output is unchanged.